Capturing a card image is much slower than a plain copy of the same files. Every file on the card goes through its own copy with its own flush to stable storage. A card can hold thousands of small files, so those one-by-one flushes dominate the time. Merging a firmware tree already avoids this by flushing in groups. Card imaging should get the same speed without giving anything up: files copied in order, running progress across the whole set, and no target replaced except by a complete copy that is already on stable storage.

Today `_copy_all` adds up the source sizes, then calls `transfer::copy_file` once per relative path, carrying `base` forward so the progress callback sees an overall figure. Each of those calls flushes its own temporary file before renaming it, which is the cost. `merge_tree` already solves this with `FlushGroup`, which closes a group at `GROUP_FILES` or `GROUP_BYTES` and flushes the group once before renaming its members. `FlushGroup` is tied to merging, though: it takes a `std::vector<std::string>& copied` and stores a `rel` beside each `PendingCopy`. I want a general `copy_files` taking source/target pairs, and `merge_tree` should become `list_files` plus `copy_files`. The group then needs no rel bookkeeping, and that reference goes away.

I am not adding a group-flush path inside `_copy_all`. That would copy the flush and cleanup logic that `FlushGroup` already gets right, including discarding the temporary files from a failed entry onward. Semantics to keep: list order; a callback per chunk reporting (this file so far, file size, earlier files plus this file so far, grand_total); the first failure ends the copy the way `copy_file` would fail; files before it are installed and later ones untouched. A missing source that vanished after listing should throw `NotFound` just as `copy_file` does. The returned byte count should match what the callback counted.

The tests should pin down several things: the exact progress sequence across a multi-chunk file (`CHUNK + 1`), an empty file producing no calls, and the running total continuing into the next file. Targets in new nested folders should be created. An existing target should be replaced, and no ".tstmp" should remain. For the failure test, the file before the missing source is in place, the missing one's old target is intact, and later targets are unchanged with no temporary files left. The comments in the header and in the card-image file need to describe the new behaviour.